The test that keeps conditional-format fragments apart only checks that the source renders some colours and that the copy matches. It never says what the colours should be. The test should pin the expected rendering: A1:A10 red and A11:A20 yellow, as LibreOffice shows them. Without that, a shrink that recolours cells could still pass.

Right now the test runs process_workbook, requires that the outcome shrunk, and renders both files through test::cell_colours. It then asserts only that the source output is non-empty and that the copy output equals it. If the source rendering were already wrong, or both came out wrong in the same way, the test would still pass. The point of this case is that LibreOffice lets the block that comes first in the document win, so A11:A20 show yellow. Excel, going by priority, shows them red, and merged fragments would also turn them red. That colour difference is exactly what the test should check.

I plan to build the expected string inside the test: rows 1 to 10 as "#FF0000 \n" and rows 11 to 20 as "#FFFF00 \n", one line per row. That is probably the same format cell_colours produces, with a trailing space, but I still need to confirm it. I'll replace the non-empty check with EXPECT_EQ against that string, keep the copy-equals-source check, and add a comment explaining the LibreOffice versus Excel behaviour.